Checking a conversion plan gives back little more than pass or fail. Whatever else it learns, such as which outputs would replace existing files or each source's permissions, comes back only through optional pointers in the check options, or in side lists that line up with the plan by position. The command line then reworks these facts and converts from different records. I want the check to record what it finds on the plan's own mailboxes, and the run to convert exactly that checked plan. That way what was checked and what is run cannot drift apart.

Today a plan is a plain vector of PlannedMailbox records, each holding a name, a source path, the target folder as given, a bare output name and its job's direction. The output path is computed by output(). PlanOf builds this vector from a span of jobs. CheckPlan takes the plan by const reference. If the caller sets pointers in CheckOptions, it also fills existing_outputs with the outputs that would replace a file, and source_facts with a parallel vector of PathFacts that CheckPlan collects internally in facts_of_sources. The test for existing outputs uses this route: it passes a QStringList through options and compares it afterwards.

The weakness is that everything the check learns lives outside the plan. Callers have to remember to ask for it and then match the lists to mailboxes by index. The records that a run reports, ConvertedMailbox, are yet another type. So the same mailbox is described three ways, with nothing tying the description that was checked to the one that gets converted.

I'll make the plan a struct that holds its mailboxes and a checked flag. I'll use one mailbox type, RunMailbox, across planning, checking and reporting. It carries name, source, target_folder, the full output path, source_permissions, whether it replaces a file, and the message count the run fills in. CheckPlan then takes the plan by non-const reference. It clears checked at the start and writes source_permissions once a source passes, which replaces the facts_of_sources vector. It also marks replaces once the outputs pass, including when the plan is refused only for replacing. The two pointer fields leave CheckOptions. I could have kept the pointers and added more of them, but that keeps the index-matching problem and would grow with each new fact.

Direction also moves off the mailbox. The header now speaks of the format "the plan's direction reads", so CheckFormat receives mbox_to_box as an argument, and a plan probably now comes from one job: PlanOf takes a single job. The old promise that the first failure doesn't depend on how mailboxes are grouped into runs no longer fits, so the folder-first test's comment shrinks to "every folder comes before any source". What it checks stays the same: a missing target folder is reported before a missing source listed earlier.

Some edge cases need care. Because output is now a stored full path rather than computed, the test helper Planned has to set target_folder by cutting the output at its last slash. It also has to set output to root plus the whole relative path, so the two agree for the well-formed paths it is given. The list of replaced outputs must come out in plan order, not in the order the files were written. In the test, c.box is written before a.box, yet the expected list is a then c. And replaces must still be filled when the failure is kOutputExists, since that is exactly when the caller needs to ask the user.

In the tests, a small local CheckJob helper builds the plan with PlanOf and runs CheckPlan on it; the library version most likely goes away. The replacement test keeps the plan and reads ReplacedOutputs(plan) in place of the out-list. The cross-folder clash test pushes onto plan.mailboxes and compares failure->path with the mailbox's output field. Outside this file, the command line's WriteConverted switches to RunMailbox, and RunJobs gives way to running the checked plan. I still need to look at the window's caller and at how the run uses checked and source_permissions.